When a port name typed into a window (for example a virtual radio's link in the current folder, or "../ttyX") is saved in the settings, it is kept relative to the folder the program was started from. When the program later starts from another folder, the name opens the wrong device or nothing at all. Saved port names should point to the same device whatever folder the program starts in.

Today resolvePortName decides which device a name opens. An absolute path, or one starting with ./ or ../, is used as given. Any other name is looked for in the current folder, and if it is not there it goes under /dev/. That rule suits opening and locking a port right now. A relative result such as "./simlink" is the wrong thing to store, though, because the settings outlive the working directory. I'll add a separate function in the port device code, portNameToKeep. It resolves by the same rule, then turns a result starting with ./ or ../ into an absolute path with std::filesystem::absolute and lexically_normal. I keep resolvePortName itself unchanged, because the lock, the checks and the open all rely on it.

Edge cases: if absolute() reports an error, fall back to the resolved relative name. /dev names, absolute paths, by-id names and the empty name come through unchanged. The callers that save typed names in the settings still need a look so they use the new function. The existing portNames test should gain a column for the kept name. The expected value for ./ names is the temporary folder's canonical path, and for ../ it is that folder's parent. The test should also check that bare, pts and absolute names come back as resolved.